On Linux, when the user's environment or desktop sets an HTTP proxy and doesn't exempt loopback addresses, the app's web view sends its requests for the local server's page to that proxy. The proxy can't reach our loopback server, so the window never loads. Loopback addresses should always be reached directly, while every other address keeps following the system's proxy settings. The package already ships a GIO proxy module for this purpose, but nothing makes WebKit's network process load it. That needs to be fixed, including when the launcher restarts itself.

Right now GtkShell::init calls gtk_init_check first and only afterwards looks up current_program() and fills in program_. WebKit resolves the web view's proxies in its separate network process. That process picks up GIO modules from the environment it inherits, so the packaged loopback-direct module in the package's gio-modules folder is ignored unless GIO_EXTRA_MODULES names that folder. The variable has to be set before GTK initialises GIO and before WebKit spawns its process. Setting it anywhere later is too late. So I'll move the current_program() lookup ahead of gtk_init_check and derive the package folder from the executable's parent path.

I'm going with setting the environment variable instead of configuring a proxy on the web context directly. Overriding the proxy there would mean reimplementing the system settings for every non-loopback address, and the module leaves all of that to the system. The helper returns without doing anything if libquillet-loopback-direct.so isn't present, which covers builds or packages that lack the module. If GIO_EXTRA_MODULES is already set and non-empty, I prepend our folder with G_SEARCHPATH_SEPARATOR_S so folders the user already listed are kept. When a launcher restarts, it inherits its own setting, so I split the existing value and skip the change if the exact folder is already listed. setenv isn't thread-safe, so this has to run before any other thread of the shell exists. That's the case at the very top of init.

A test should check four things: GIO_EXTRA_MODULES ends up holding just the modules folder when it was unset; it's prepended when the variable had a value; running the helper twice doesn't duplicate the entry; and the variable stays unset when the .so is missing. The build or packaging probably also needs to put the module under gio-modules next to the executable. That needs a check.